The server can still be started twice on the same data directory. A client that sends its login or a request a few bytes at a time can hold a connection open indefinitely. Running out of descriptors, memory or threads can make the server spin or fail outright instead of recovering. I want these cases handled, with excess or unservable clients turned away with an error reply.

Right now the Server constructor takes only the options, and listen() just binds and listens, so nothing stops a second server from opening the same data directory. I want listen() to take a lock on the directory first, hold it for the server's lifetime, and report failure as a Status. A Worker holds only its fd, thread and done flag. A receive timeout limits each receive call, not the request as a whole, so a trickling client gets past it. I'll give each Worker an atomic read deadline that its connection sets. The reaper already wakes every second, and it will shut down any connection past its deadline.

std::thread throws std::system_error when it cannot get a thread, and that is probably not caught today. I'll start threads through an injectable starter so a test can make it throw. The connection is then refused, and the server keeps running. When accept() fails for lack of descriptors or memory, the pending connection stays queued. So I'll back off in pause(), which returns early if stop() is called. A connection cap from the options rounds this out. Tests should check four things: a second server on the same directory fails listen(), a throwing starter yields a refusal, a trickling login is cut off, and connections over the cap are refused.